The dev-tools end-to-end test holds the Loot Tool window to a stricter F10 check than the others. It expects almost its whole area to change, because the tool was empty. Now the Loot Tool writes text, so that assumption no longer holds and the check should treat every window alike.

After F10, the test measures with Changed_Share how much of each window's inner area differs between the open and cleared screenshots. Today it requires more than 0.9 for "Loot Tool" and more than 0.3 for every other window. The comment explains why: the loot tool was empty, so removing its background changed almost every pixel. Since the Loot Tool now shows text, those text pixels stay the same when the background goes. A near-total change share can no longer be met, so the special case is wrong rather than merely loose.

I am dropping the name comparison and using the single 0.3 threshold for all windows, and rewriting the comment to say each window changes wherever it has no text. I am not inventing a new per-window number. 0.3 already expresses "the background went away but text remains," which is the property the test is meant to pin down for every window. Windows with zero width are still skipped as before.